In command-line mode, every yes/no question the core asks is answered "no" and only logged to stderr. Callers such as a CLI front end or tests need to decide these answers themselves, for example to confirm automatically or to prompt. The default "no" behaviour should stay as it is.

Right now CliHost::askYesNo ignores the title, writes the plain text plus " (answered no)" to err_, and returns false. CliLink exposes its CliHost only as a Host through host(), so whatever drives a CliLink cannot change that answer. Anything that depends on a confirmation therefore can never go ahead in CLI use. I'm adding a std::function member on CliHost that takes the text and the title. askYesNo calls it when it is set and keeps the current stderr line and false when it is not. CliLink gets a setter that passes the policy through to its parts_->view, so callers don't need to reach into the concrete host type. A callback fits better than a fixed yes/no flag because a caller can then prompt, look at the text, or count the questions.

Edge cases: the policy gets the same plain() text that the fallback prints, and the title is now plain() as well. An empty function still means "no". When the policy is set, nothing goes to stderr; the policy decides what is printed. Both header comments need updating. Tests should check that an unset policy returns false and writes the "(answered no)" line. They should also check that a set policy's return value comes back and that it gets the plain text and title, and that setYesNo on CliLink reaches host().